Two tools that read charset tables from a plain folder each carry their own copy of the file-reading code, and the copies disagree. One checks the file size against the expected table size, the other silently takes whatever bytes fit. Both tools should load these tables the same way, through shared code next to the resource-archive loader.

Today `looseTables` and `folderTables` each build a path from the folder plus the last component of `member` and open the file. `looseTables` seeks to the end and reads only when the size equals `capacity`, returning the file size. `folderTables` reads up to `capacity` bytes and returns however many it got, so a truncated or oversized table goes through unnoticed. I am moving the stricter behaviour into the charset loader as one shared function and making both callbacks forward to it. Returning the true size lets the caller, probably, tell a wrong-size table apart from a missing one.

The shared version returns -1 for a null folder or member, or when the file cannot be opened. It uses `strrchr` so a member with no slash is taken as is. A null `dst` just reports the size, and a short read turns into -1. The second tool needs the charset loader header included. Tests should cover several cases. An exact-size file fills `dst` and returns its size. A wrong-size file returns its size and leaves `dst` untouched. A missing file gives -1. Members with and without a directory prefix should both resolve.